The strict JSON field reading that the ECR record converters use (PLU, alternative tax, cashier, device info, fiscal info) lives in a private corner of the records source file. Other code that takes JSON from users cannot reuse it. That code has to write its own checks for missing fields, wrong types, out-of-range numbers, Windows-1251 text and unknown fields, or do without them. I want the same field-by-field validation, with the same error messages, available to other callers through the records header. The behaviour of the existing record converters must not change.

Today the records source file has an anonymous-namespace class, TFieldReader, that wraps one JSON object. Get throws when a key is missing and records each key it hands out. Text requires a string, converts it to Windows-1251 through Utf8ToCodePage, and rejects unconvertible characters, zero bytes and anything over an optional byte limit. Int goes through JsonInteger with inclusive bounds. Double goes through JsonDouble and words its error differently depending on whether the value was a number at all. Bool requires a JSON bool. Finish walks the object's members and rejects the first one not read. A private EField exception carries the message, and the template ReadObject checks that the value is an object, runs the fill lambda, calls Finish, and turns EField into the error string. All of this is invisible outside the file, and that is the whole problem: it is good, strict validation that nothing else can call.

I plan to promote it, not duplicate it. The class becomes TJsonFieldReader and the exception EJsonField, both declared in the records header. The helper becomes ReadJsonObject. It stays a template, so it has to be defined in the header. I'll also fully qualify TJsonValue::TKind::Object there, because the file-local TKind alias isn't available in the header. The member functions themselves move out of the anonymous namespace into the source file as ordinary out-of-line definitions, with the bodies unchanged apart from the exception name. The default argument for maxBytes moves to the declaration in the header, and it must not be repeated on the definition.

A separate JSON-validation header would be cleaner in principle. But Text hardcodes Windows-1251 through Utf8ToCodePage, and the messages say so, so this is not a general JSON utility. It belongs with the ECR record code for now. Leaving a thin private wrapper around the public class would only keep two names for one thing.

The header needs its own includes: cstdint for int64_t, limits for the default maxBytes, set for used_, and stdexcept for runtime_error. With those there, the source file no longer needs limits or set, so I'll drop them. It keeps stdexcept and utility. Every converter lambda switches to ReadJsonObject and TJsonFieldReader. The hand-written Flags error in PluFromJson throws EJsonField, so ReadJsonObject still catches it and reports "field \"Flags\" must be a string of nine ...". If it kept a different type it would escape as an uncaught exception, which is the one easy regression here.

The edge cases stay as they are. used_ is keyed by std::string, so reading the same key twice is harmless. Finish reports only the first unknown member in object order. A non-object value gives "a JSON object is expected" before any field is read. Because the comparisons and messages are copied unchanged, existing callers should see byte-identical errors. It is worth checking that nothing else in the project already declares names like EJsonField or ReadJsonObject that would now collide through the header.

Tests should pin down the observable messages: a missing field, a string where a number is expected, an integer just outside its bounds (for example Number at 4294967296 for a PLU), a Text field over kMaxRecordText, text with a character Windows-1251 lacks, an embedded zero, an extra unknown key, a bad Flags string, and a non-object input. One small test should also use TJsonFieldReader directly through ReadJsonObject with its own lambda, to prove the public interface works outside the record converters.